Small pictures such as avatars, card thumbnails and picture tiles are decoded at full-screen size, which wastes memory across lists of them. They should be decoded only as large as the tile that shows them. Full-screen viewers of the same address must still get their large picture.

Today every view that loads a small picture goes through the loader without telling it how large the picture will be shown. So the loader decodes each one for the screen, and a list full of avatars and thumbnails holds far more pixels than it displays. I want a per-load option that asks for a tile-sized decode: its shorter side fills the largest tile, and it stays under the screen width. That way the call sites choose. FRImageBoxView shows a single picture larger than a tile, so it passes the option only when it shows more than one. The avatar, card, reply and profile views always pass it.

Sharing is the subtle part. A tile may reuse the viewer's larger picture when memory has it, or when the viewer's download is already under way. The viewer must never receive the tile's smaller picture, whichever load starts first. The loader test pins this down: both orders of concurrent loads, tile loads served from the network, from memory and from disk in a fresh cache, and one network request in all. In the place-and-avatar test, the extra load of the portrait stands in for the editor's load. It now has to ask for a tile as the editor does, so that it really shares the editor's download.